The public and protected members of CBitmapHelper are only partly documented. The EMode enum, the copy constructor and copy assignment, the mode, alignment and draw-text setters, their getters and the pure virtual _Redraw say nothing about their behaviour. Users of the bitmap buttons and check boxes cannot tell from the header whether a setter repaints or validates its value, what the defaults are, or what copying does. The header should state this so the widgets can be used correctly without reading the implementation.

Today the header documents only a few members, among them the file-loading SetBitmap overload, the NoBitmap value and kBorder. Everything else has to be worked out from the source. From what I know of the helper, SetMode and SetBitmapDefaultAlignment store their argument without checking it and then call _Redraw. Any EMode value other than the listed ones simply draws no bitmap. SetDrawText also repaints straight away. The copy constructor and operator= copy both bitmaps and the settings, but assignment does not repaint the widget. The defaults at construction are mode Aligned, CenterAligned alignment, and text engraved. I still need to check each of these against the implementation before I write it down. A wrong comment is worse than none, especially the claims about "unchecked" and "no repaint on assignment".

I'm adding short doc comments rather than adding range checks or an automatic repaint in operator=. The task is to describe what the code does, not to change it. Validating the mode would alter behaviour for callers that pass odd values today. I'll use the same wording as the matching comments in CKeyboardButtonBase, its subclasses and the bitmap widget classes, so that "repaints at once" and "Repaints the widget at once; every setter calls it" mean the same thing everywhere. Tests should pin down the construction defaults, that each setter triggers _Redraw, that assignment does not, and that an out-of-range mode draws no bitmap.